The crossing benchmarks cover a zigzag and a spiral, but no shape where every segment's bounding box stays open across the whole sweep while each segment actually meets only a few others. A path that runs back and forth in long parallel strokes, crossed by one line, is the worst case for a sweep along one axis, and nothing measures it today. I want a benchmark for that shape at a few sizes, so that a sweep that degrades toward checking every pair shows up in the timings, and it should clean up after itself like the others.

Right now `CrossedZigzag` and `Spiral` each carry their own `path` and `line` handles and a `std::unique_ptr<Art>`. Each constructor fetches the first layer's group, builds the open path with `Crossed::openPath`, builds a two-point straight line, and wraps the path in an `Art`. Each destructor resets the art and then disposes both handles through `env().doc().tree.dispose`. The only differences between the two are the segments and the line's two endpoints. Adding a third shape would copy that setup and teardown a third time.

So before the new shape goes in, I want that shared part in a base, `CrossedPath`. It holds the handles, initialised to nullptr, plus the art. A `make(segs, from, to)` member builds the path, builds the straight line from `from` to `to` with all three points of each segment equal and marked corner, and creates the `Art`. The destructor keeps the current order: art first, then the path, then the line. I'm using a member the derived constructors call, not a base constructor that takes segments. Both existing shapes compute their segments, and the spiral also computes its reach and crossing count, in loops inside their own constructors, and a call at the end keeps that code in place. The cost is that the handles stay null until `make` runs. Every derived constructor does call it, so the destructor always has real handles to dispose. `Spiral` keeps `kAxis` and `crossings` as its own members, and `CrossedZigzag` keeps its endpoints of (-5, 5) and (10n + 5, 5).

The new shape, `Strokes`, is an open path of n horizontal strokes spaced 10 apart in y. Each stroke spans x from -500 to 500, with the direction alternating, so each stroke starts at the x where the previous one ends. That means the path has 2n anchors: each stroke adds its start and its end, and the joins between strokes are the 10-unit steps from one stroke's end to the next one's start at the same x but 10 higher in y. All segments are straight, with handles equal to their anchors.

The crossing line is vertical at x = 0.5 and runs from y = -20 to 10n + 10, so it passes every stroke. The 0.5 keeps it off x = 0, in the same spirit as the spiral's off-anchor axis. Every stroke's box covers the full x range, so a sweep along x keeps all of them open at once. But each stroke touches only its joins and the line, so the number of pairs that really meet grows linearly with n. A pair-testing cost that grows like n² would stand out clearly.

`BM_StrokesCrossed` follows `BM_SpiralCrossed`. It resets `gPopulation` and builds the shape from `state.range(0)`. Then it calls `crossingsOf(state, *strokes.art, n)`, passing n as the expected count on the reasoning that the line crosses each of the n strokes once. I should check what that third argument means in `crossingsOf` before relying on it. It runs at 1000, 2000 and 4000 in milliseconds, so each step doubles n and the growth rate is easy to read.

What the benchmark should pin down is the crossing count matching n, which shows the geometry is what I intend, and time that roughly doubles across the three sizes. The zigzag and spiral benchmarks should produce the same crossings as before the refactor, since their segments and lines are unchanged.